When the boot writer records a function, the words in its body cannot bind to that function's own context. Only records written later can bind to it. Body words need to round-trip bound to their function's context, the way they were before writing.

Today BootWriter::record sets e.current and encodes the value first. Only after that does it register the value's context in e.context_records. That context comes from data1 for objects, errors, functions and contexts, and for ops that wrap a function. So while a function's body is being encoded, its own context has no record entry yet. A word in that body bound to the function's arguments therefore has nothing to refer to. The comment even says later records may bind.

The decoder places a value before the things it holds. So letting a record's own contents refer to that record is valid, and the fix is to move the registration ahead of the encoding. I will keep try_emplace, so the first record to hold a context still owns it.

I also need to check whether e.value can reach the same context again through a nested value. If it can, that value now finds this record instead of possibly registering one of its own.

A test should write and read back a boot image holding a function whose body uses its argument words. It should check that those words come back bound to the function's context.